When the box goes away in the middle of an operation, the software can still report success. This happens when the operation ends by only sending bytes and waiting for no reply, for example a power down or an erase pulse. A long stretch of sends with no reply also runs on to its end after the box has gone silent.

Operations should only succeed once the box has shown that it took what was sent. A run that hits the device's last address should say so, just as a run cut short by the buffer's end already does.

Right now `OperationHooks::show` and `stop` are inline. `show` just forwards progress and `stop` asks the callback. `RunGuarded` turns a thrown lost link into a result, but it trusts whatever the operation returns. A box that dies after its last reply is only noticed when a later reply fails to arrive. If nothing after that asks for a reply, the success stands. The link now counts `sentSinceReply`, and the command helpers provide `ConfirmLink` and `ConfirmLinkIfLongQuiet`.

I'll make `RunGuarded` confirm the unconfirmed bytes before it accepts the operation's result, whatever that result is. A second place to confirm is progress. Progress points fall between commands, so `show` and `stop` move out of line, and there the operation can call `ConfirmLinkIfLongQuiet`. The other choice would be to put confirms into every send loop, which scatters the check. Progress points are already reached regularly and are known to be safe places.

There are edge cases. The helpers are documented to send nothing when nothing is unconfirmed, in soft-run mode, and while reads sent ahead are on their way; a confirm in the middle of a read-ahead would steal a reply.

Separately, `FieldSpan` gains `asked`, which is Length + 1 and held as 64 bits because Length can be at its maximum. It also gains `endOfDevice`, which is true when `requested < asked`. `EndOfBufferNote` then also covers the device's end, and the SRAM test expects "OK 16 of 256 bytes: end of device".

Tests should pin down three things:
- a box that vanishes before a final power down gives a communication error, not OK;
- a long send-only loop stops early;
- the end-of-device note appears on both Write and Verify.